The message catalogue tests should build and run on their own. Today the test file opens an external golden table through the build-supplied CATALOGUE_GOLDEN_FILE path, so the test target depends on that file and on the compile definition being set. It also carries a code-lookup check. We want the file to keep only its self-contained length-check test, so the catalogue tests no longer need the golden table or that build setting.

Right now the file has a describe helper that turns each MessageSpec into a text row: code, name, then the payload rule and its lengths. A goldenRows helper reads CATALOGUE_GOLDEN_FILE and skips empty lines and lines starting with '#'. MatchesThePublishedCodeTable asserts that the golden table has kInboundCodeCount rows and that it matches the catalogue. FindsEveryCodeAndNothingElse checks that findMessageSpec returns each spec's own entry, and nullptr for a fixed list of unknown codes. Only the first test needs the file on disk and the define, but I am dropping both, so what stays is LengthChecksReportAsEachCodeAsks.

I am removing the tests outright rather than rewriting describe or inlining the table. An inline table would just duplicate the catalogue and go stale in the same way. With the helpers gone, fstream and sstream have no users here, so those includes go too. string and vector stay because the remaining test may still use them; I should confirm that when I build.

Other things still need a look. The build script probably still passes CATALOGUE_GOLDEN_FILE and may still list the golden file, and both should be cleaned up together. I also need to check whether the lookup guarantees, such as every code resolving to its own spec and unknown codes like 0 or 65535 giving nullptr, are covered somewhere else. If they are not, that coverage is lost and should be raised rather than silently dropped. The remaining length-check test has to pass unchanged, and nothing in this file may still refer to the removed helpers.